The demo-content test that walks the file chain checks far more than it needs to. Besides confirming that every file in the chain has a type listed in the flash slot table, it also requires particular slot labels ("DataLogger", "Technical Report"), exactly three files of type 0x60, and specific per-type download counter values in EEPROM. Those are incidental details of the current demo data, not guarantees the demo makes, so the test breaks whenever the demo content is retuned. I want the test to check only the lasting invariant and to report every file whose type is not listed.

Today the test walks the chain and checks the links and the end marker. It then reads each 22-byte slot at Flash 128 + 22·s until the first byte is 0xFF. For each slot it records the slot index and the 16-byte label, keyed by the type byte. It expects fixed labels for 0x50 and 0x60 and counts chain files by their byte 48, expecting three of type 0x60. It then reads a two-byte counter at EEPROM 256 + 2·slot and expects the file count for types 0x30 and 0x20 and zero for all others. Only the first of these, that each file's type appears in the table, is a structural property. The labels, the 0x60 count and the counter rule all depend on how the demo happens to be assembled.

I'm keeping the chain walk as it is and cutting the slot scan down to collecting the listed type bytes into a std::set. Slot indices and labels are no longer needed, so the two maps go and the include switches from map to set. Duplicate types across slots don't matter with a set. The per-file check becomes EXPECT_TRUE on contains(f.bytes[48]) instead of ASSERT_TRUE, so a run lists every file with an unlisted type instead of stopping at the first one. The test name also has to change, because it claims the counters count the downloads and that is no longer checked. I'm dropping the counter check outright rather than loosening it, since any weaker version would still tie the test to the demo's counter layout.

What the test should keep pinning down is that the chain length equals the manifest size, the links and end marker are intact, and every chained file's type appears in the slot table. Related tests elsewhere that pin fine-grained behaviour are probably being trimmed alongside this one, but that needs its own look.